Reading a single statement's rows into a recordset on a bare sqlite3 handle, such as a connection's reading handle, is today written out by hand in the code that reads parts. That copy repeats the recordset module's row collection and error reporting. The recordset module should offer this directly. It should report a busy file quietly so callers can retry elsewhere, and it should leave the connection's statement cache and last insert id untouched.

The part reader's read_part prepares the statement itself and rejects trailing non-blank text through only_blanks. It steps through the rows with its own take_row and reports errors through statement_report_error. A busy file is the exception: it returns busy silently, whether the busy code comes from prepare or from step. This duplicates what the recordset module already does in step_rows and texts_of_rows. I'd rather expose one entry point in the recordset header that takes an sqlite3* instead of a conn_t, and route read_part through it, mapping SQLITE_OK, SQLITE_BUSY and everything else to read, busy and failed.

To support this, step_rows needs to return the engine's code rather than a bool, with SQLITE_NOMEM when collection fails. It also needs a quiet_when_busy flag so a busy step does not write a message. run_bound compares against SQLITE_DONE. A new rows_into handler collects texts with their lengths. Tests should cover four things: that busy gives SQLITE_BUSY with nothing on the error stream, that a multi-statement string is rejected with a message, that NULLs survive, and that the connection's last insert id is unchanged.